Several finished windows in the application can only be reached through commands the main window keeps hidden. Among them are the sales documents, the log-in window behind "Log out", the Admin menu, the purchase-order list, the mass product changer, the online-shop product lists, the supplier ledger report and the appointment schedule. Someone looking for one of these windows has no way to learn why it cannot be opened. The README's "What it does not do" section should name each of these windows and the hidden command it waits behind, and the README should stay in step with the menus as they change.

The main window test file already checks that the menu table matches the design. It also checks that the two hidden buttons are never shown, for example that Command1 is not visible. Nothing, though, ties the hidden items to the documentation. A reader of the README gets no word that the sales invoicing, log-out, admin, purchase-order, mass-update, shop-listing and reports commands exist but are hidden. If someone later shows one of them, or renames the README section, nothing notices. I plan to write the README text in the "What it does not do" section and pin it with a test, so the two can't drift apart.

The test builds the main window and reads README.md through VELTORA_SOURCE_DIR. It folds whitespace with simplified() so that line wrapping in the Markdown doesn't matter, then takes the text from the "## What it does not do" heading onward. I look phrases up within that part rather than the whole file, because the users section may mention the same windows in a different sense. For each hidden command I use main->MenuItem to fetch it by object name and assert that it exists and is not visible. I then look for a fixed phrase that names the window and, where the command is less obvious, the menu it sits in. One example is the whole "Reports" menu being hidden, which takes the supplier ledger with it. Command1 has no menu item, so I check it separately with isHidden(), since the toolbar may not be shown at all in the fixture. Its phrase is the appointment-schedule sentence. I also expect the users section to say that the log-in window is reached only through the log-out command.

The quotes inside the phrases have to match the README exactly. After simplified(), any line break inside a phrase becomes a single space, so the README wording must follow the test strings word for word. The product list's hidden cart-export and "Your Code" buttons need the same kind of README sentence, checked in the product list tests.